Several enemy groups repeat the same two-step "translate to a position, then set it as the world transform" before drawing, and subclasses like the warp and patrol groups each release the shared mesh themselves. Mesh cleanup should belong to the base group, and positioning should be written once.

Right now WarpGroup's destructor releases both the mesh and the flash quad, and PatrolGroup's destructor releases the mesh. The mesh is loaded in EnemyGroup::load, so its cleanup belongs with EnemyGroup, not with each subclass. I still need to confirm that EnemyGroup's destructor, or whatever owns graphics there, releases the mesh. If it does, and a subclass releases it too, the mesh is released twice, and any new subclass would have to remember to do it again. So WarpGroup keeps only releaseQuad, because the flash quad is its own resource, and PatrolGroup's destructor goes away entirely.

The positioning code is the same in EnemyGroup::drawSlot, in the anonymous drawAt helper, and in WarpGroup::drawSlot for the flash: D3DXMatrixTranslation into graphics.worldMatrix, then SetTransform on D3DTS_WORLD. I'm putting that into one member on GraphicsPart, beside drawMesh and drawQuad. A free helper would be the other option, but GraphicsPart already owns worldMatrix and the device, so a member fits better. Behaviour should not change. A test should check that destroying a warp or patrol group releases the mesh exactly once, that the quad is still released, and that the flash still draws at flashX_/flashY_/flashZ_ while flashTimer_ is positive.